The sim link's hook set lives in a single process-wide slot behind free functions (setSimLinkHooks, simLinkHooks, gf_queueSimObjectEvent, repaintSimStatus, hookedUserPosition, setSimStringSetting). Any code anywhere can reach it, so a test cannot set up its own link with its own hooks without touching shared state, and two links cannot coexist. The hooks should belong to the link that uses them: a link's hooks should be published, read and called through that link. The current behaviour stays: a missing hook does nothing, the position defaults to 0,0, and any thread may publish or call.

Today the hook source file holds an anonymous-namespace HookSlot. That is a mutex plus a shared_ptr to const SimLinkHooks, reached through a function-local static. setSimLinkHooks builds the new set outside the lock and swaps it in under the lock. Readers copy the shared_ptr under the same leaf lock and keep using their copy after the lock is released. The four wrapper functions each take a copy and call the hook only if it is set. The mechanism is sound. The problem is that it is global, the same way the link's status and simIs2020 are globals that neighbouring code is already moving off.

I'll make the slot a class, SimLinkHookSlot, declared in the header. The mutex and the shared_ptr become private members, with the mutex marked mutable so that current() and the calling helpers can be const. publish and current keep the existing copy-on-write semantics. The helpers become members named after the hook they call, except setStringSetting, which calls setStringParameter. I'm deliberately not switching to std::atomic<std::shared_ptr> or to a lock-free scheme. The leaf mutex already works and its comment already explains it. Changing the mechanism while changing ownership would mix two risks into one step. The default member initializer still holds an empty SimLinkHooks, so current() is never null and the helpers can dereference it without a check.

Every caller of the old free functions must now go through a slot reached via the link. The SimClient code probably calls link.hooks.repaintWindow() and similar, and the header comment has to name publish. A test should cover several things. A fresh slot does nothing and returns GeoPosition{} when no hooks are set. After publish, the new hooks are called. A shared_ptr taken before a second publish still refers to the old set. setStringSetting goes through the installed setter when one is present and uses the fallback save path when it is not.